A quad drawn with no texture bound on stage 0, under stage 0's default operations (colour is texture times current, alpha is the texture's alone), should come out as its vertex diffuse colour and alpha. Today it probably comes out darker, as if the diffuse colour were multiplied by itself. Untextured geometry drawn with default stage state must show its true colour and blend by its own alpha.

I think the fixed-function stage path currently treats D3DTA_TEXTURE on an untextured stage as another copy of the diffuse input. Under D3DTOP_MODULATE with D3DTA_CURRENT, stage 0's current is the diffuse, so the colour comes out squared. The alpha path, which selects the texture argument, would still give the diffuse alpha. What I want instead is for a stage with no texture to pass the diffuse colour through unchanged while keeping the diffuse alpha. I need to confirm the exact substitution in the stage code and in any cached program or shader key built from stage state. One candidate fix is to have the texture argument read as opaque white. That would lose the alpha, because the alpha operation picks the texture alone. So colour and alpha have to be handled separately.

The test binds a null texture to stage 0 and sets the default stage 0 operations explicitly. It then enables source-alpha blending and draws an 8×8 quad in kDiffuse over black. It checks the pixel at (4,4) with colourNear. The diffuse colour 40 80 C0, scaled by its alpha 0x80, gives 0x204060. A squared colour or an alpha of one would both miss that value.